The vttest reports-menu test is flaky. When vttest shows its ENQ answerback screen, it can send the ENQ a moment after printing "Finish this test with RETURN." The test types RETURN as soon as that text appears, so the keypress can arrive before the emulator's answer. The test should wait until the emulator has actually answered before ending that screen.

Right now TVttestSession's ReadOnce feeds each chunk of vttest output to Vt.ProcessBlock. Whenever the host has something queued in Host.Sent(), it writes it straight back. Nothing records that a reply went out, so a test can only wait for printed text. In the answerback test, Step sees the prompt text and types "\r" at once. If the ENQ byte comes later, RETURN and the answerback race. I don't want a fixed sleep, and waiting on printed text can't show that the answer was sent.

So I'll keep a running count, FReplies, that goes up by one each time ReadOnce writes a non-empty reply. A reply covers DA, DSR, answerback and the like. I'll expose it through Replies(). WaitForReplies(Count, BoundMs) then keeps calling ReadOnce until the count reaches Count. It returns false when the time limit runs out or ReadOnce fails, which probably means vttest exited. The default limit is 20000 ms, and the remaining time is recomputed before each read. The count is a running total, so the test takes a snapshot after entering the menu but before choosing its first item, and waits for that number plus one. That way any earlier DA or DSR exchanges don't count. The menu-6 test then waits for the prompt, waits for that one extra reply, and only then sends RETURN.